In an online game played from a web page, a guest whose person switches to another tab or app loses the game. Its page goes to the background or is frozen, it sends no keys for ten seconds, and the host hands its seats to the computer. If the browser closes the page's connection, the seat is gone for good. A guest who steps away briefly, for example to answer a message, should keep the seat and get back in on return. A page that closes should leave the game at once.

Today the header has a single stall limit, STALL_LIMIT_MS. A machine waited on for that long is given up on. The transport's silence allowance is tied to that limit plus ten seconds. Nothing lets a guest tell the others that its person is away, and nothing lets a program say that its guest may lose its connection while away. A page hidden or frozen by its browser therefore looks exactly like a guest that has stalled or vanished.

I want a longer hold for an away guest, AWAY_HOLD_MS at 150 seconds, applied over that guest's whole moment rather than to each wait. A guest that flips away and back cannot then keep resetting the clock and hold the game for ever. Its transport should be allowed to stay silent for the hold plus ten seconds. The setting of those transport options still needs a look. I am not simply raising STALL_LIMIT_MS, because ordinary silent guests should still be dropped quickly.

The public surface needs four calls:
- NetSayAway, to announce away or back.
- NetRejoinAfterAbsence, which a page sets because its browser closes connections when it freezes the page. The guest then ends its game like a window close and joins again with its token while the host keeps its seat.
- NetRejoinWanted, which reports that once.
- NetLeaveNow, for a page closing for good.

NetMine's comment should also state that it never says true while catching up, because during replay no step waits for this machine. Tests should pin down that an away owner is held up to the total budget within one turn and is then dropped as "away too long". They should also check that a held seat is kept for a rejoin, and that a rejoin fires once.